When the routing path file cannot be created, the user is told only that it "cannot be created", with no reason given. When writing fails at the end, the function returns false without any message, so the user never learns the file is bad. Both failures should tell the user what went wrong, so they can fix it or try again.

Today writeRoutingPathFile opens the file through paths.openForWriting into a unique_ptr with FileCloser. If the open fails, it shows a generic "cannot be created." message. After the fprintf calls, it returns whether std::fflush succeeded, and it shows nothing when that check fails. Any error from closing the file inside the deleter is lost entirely. So a full disk or a failed close either goes unnoticed or ends as a bare false that the caller has to explain. I want to switch to the OutputFile helper from seams, which wraps opening through Paths, keeps an error() text and has a commit() step. That lets me tie the reason for the failure to each message instead of adding my own errno handling here. That one helper probably already gives other writers the same behaviour.

The open-failure message gains ": " plus file.error(). The success path ends in file.commit(). On failure it shows a separate "could not be written: …" message and returns false. The <memory> include goes, and the writes need to keep going to the stream the helper exposes. I still need to check what commit does with a half-written file. Tests should use the Paths and Ui seams to cover three cases. An open failure should give the reason and false. A commit failure should give the "could not be written" message and false. A normal run should give true and no message.